Search folding happens only inside the SQLite function SZUKAJ. A store that folds text itself, such as a database server using its own translate(), cannot reproduce that folding. We need a way to export exactly which characters FoldForSearch changes and what each becomes, so other backends can match the same rows.

Right now FoldForSearch lowercases and strips diacritics using the fold table built by tables(), and RegisterPolishText exposes that to SQLite through SZUKAJ. A server that wants the same behaviour would need its own hand-written list of characters, and that list would drift from ours. I want to derive the pair of strings straight from the same table. The header gets a small struct with two u32string members, from and to, plus a SearchFoldTable() function. The function walks every code point below kTableEnd and records each one whose fold value differs from itself. Skipping the identity entries keeps the strings short, and the two strings line up position by position, the way translate() expects.

One edge case: anything FoldForSearch handles outside the table is not part of this export. That covers code points at or above kTableEnd and any multi-character expansion, so I should check whether such cases exist. Callers probably still need to convert the strings to UTF-8 before handing them to a server. A test should confirm that from and to have equal length, that Ł maps to l, and that folding a sample string through the exported table gives the same result as FoldForSearch.